Menu captions carry accelerator marks and ellipses. The background picker's window title drops only the ellipsis, so a stray "&" appears in it. The toolbar hint cleans captions its own way and misses "…". Titles and hints should show a caption as the same plain text everywhere.

Today PickBackground builds the picker title with StripEllipsis alone, so "&Bkg for All Wins..." becomes "&Bkg for All Wins". TToolbar::Hint has a private Qt helper instead. It removes every "&" not followed by another "&", deletes every "...", and trims, but it never touches "…". Two half-solutions drift apart. I want one plain-std function next to StripEllipsis that both the game code and the GUI can call, so the GUI no longer needs QRegularExpression for this.

I walk the caption once. A lone "&" is dropped, a doubled "&&" becomes one "&", and a trailing "&" disappears. Then I reuse StripEllipsis, so both "..." and "…" go, and trim spaces and tabs at each end. An all-blank or empty result gives an empty string. The test should cover "...", "…", "Salt && &Pepper", padded captions, a lone "&", and the empty string.